When the editor exits on a terminal emulator, it clears the screen in grey on black. That leaves the emulator's own colour scheme overridden. The cleared screen, and whatever the shell prints afterwards, shows grey on black instead of the user's configured foreground and background. The signal and stop paths already hand the terminal back with a plain reset. A normal exit should do the same on emulators. The Linux console and the PC and BBS terminals, whose reset is grey on black anyway, should keep their current behaviour.

ExitProgram currently calls SetTextAttr(7) and then ClearScreen. On an emulator, attribute 7 is sent as an explicit grey-on-black colour, so the screen is cleared in those colours and the pen is left on them. The signal path is different: ClearScreenOnSignal writes kPlainClearedScreen, which is ESC[0m, clear screen, home. That gives the emulator back its default colours. The two ways out disagree, and the normal exit is the one that gets it wrong for emulators.

I'll add TOutputLinux::ClearScreenToLeave and reach it through a free ClearScreenToLeave wrapper. ExitProgram will call that instead of SetTextAttr(7) and ClearScreen. I keep the old path when Colours isn't TTermColours::Palette, because on those terminals grey on black is the reset and ClearScreen already produces it. On the palette path I flush whatever is buffered and send kPlainClearedScreen. Turning that constant into a std::string_view lets BufAddStr take it directly, and ClearScreenOnSignal then uses data() and size(). I also sync the internal state so it matches what the terminal now shows: TextAttr goes to 7, every Buffer line is filled with blanks in attribute 7, and the cursor goes to 1,1. I don't teach SetTextAttr to emit a reset for attribute 7, because that would change how everything inside the editor is drawn. Nothing is supposed to draw after this call, so the slight mismatch between default colours and attribute 7 in the buffer is harmless.

The pty test should exit the editor on an emulator-style terminal. It should then check that the pen is in default colours, with no bold, blink or reverse, that cells are blank in default colours, and that the cursor is at the top left.